The audio bridge sources and their tests do not follow the project's current formatting rules. Lambda bodies open their braces on a separate line, wrapped conditions and sums start continuation lines with the operator, contents of anonymous namespaces are indented, empty bodies take several lines, and long calls wrap in ways the formatter would not choose. Running the formatter therefore produces noisy, unrelated changes in later work on these files. The bridge and its tests should be brought in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The bridge's block-processing code is written in an older layout. In `fillWindow` the `zeroFrames` lambda opens its brace on its own line, and `dropRingContents` in `processHostBlock` does the same. The early-out condition in `processHostBlock` wraps with `|| ! streamPrepared.load()` at the start of the continuation line. The `required` sum in the priming branch starts its second line with `+ ceilToInt (...)`. The signatures of `renderBlock` and `processHostBlock`, the `clock.ratioForFill` call, the `std::max<std::int64_t>` for `needed`, and the `renderBlock` call near the end all break their arguments where a person chose to break them. The formatter's current settings want something else in each of these places. That is why running it over these files rewrites lines nobody meant to touch.

The cause is probably that the formatting configuration changed, or that these files were last formatted under different settings. Other parts of the same component show the same mismatch. Anonymous namespace contents are indented by one level, and the constructor body and the spin loops around `compare_exchange_weak` are empty brace pairs spread over several lines. The bridge tests also indent everything inside `namespace { ... }`. So this is not one stray file. The whole bridge area needs a pass.

I will apply the formatter to these files as a whole rather than fix the spots by hand. Hand edits would probably drift from what the tool emits, and the next run would undo them. The target style is clear from what the tool produces. Lambda braces go on the same line as the capture list and parameters. Binary operators such as `||` and `+` trail the line they end. Namespace contents are not indented. Empty bodies collapse to `{}`. Argument lists break after the opening parenthesis when the whole list then fits on one continuation line. The change must be whitespace and line breaks only. I will not rename, reorder or touch logic while I am in here, because that would mix a real change into a formatting one.

The risk lies in expressions whose meaning depends on grouping. In the early-out condition, the `required` sum, the `ratioForFill` arguments and the `needed` computation, the tokens and their order must stay identical. Moving `||` or `+` to the end of the line changes nothing about precedence, as long as no parenthesis moves. The comments in the anonymous namespace that describe the producer progress word's bit layout only change indentation, and their text must stay as it is. The `std::fill` call inside `zeroFrames` and the atomic stores inside `dropRingContents` keep their bodies as they are.

Besides the bridge implementation files, the bridge's unit tests and the concurrency test should get the same treatment. Their fixtures, helpers and test bodies move left by one level, since the namespace is no longer indented. Any other file in the component that the formatter would rewrite is worth a look too, so the tree ends up consistent in one go.

The existing tests should pass unchanged. That is the main check that behaviour is untouched. The bridge tests pin down exact numbers: priming at 723 frames, a reported latency of 197, and unity gain on a constant input. Those are sensitive enough to catch an accidental edit to the arithmetic. I should also confirm that running the formatter a second time produces no further changes. If the build has a format check, it should now pass cleanly on these files.